When a backup runs out of disk space partway through copying the database, the warning says the copy could not be written but gives no useful reason, or only "Unknown error". The warning should state that there is not enough space on the disk, so the user knows what to fix. A failed copy must still leave no partial file behind.

Today conMotivo adds a reason in parentheses only when the QFileDevice has a recorded error. Otherwise it returns the bare action. When a disk fills, write() can return fewer bytes than requested, so copia.write(bloque) != bloque.size() holds, yet the device records no error of its own. The user then sees "no se pudo escribir la copia" with no cause at all. Calling errorString() in that case would only yield "Unknown error". A short write with no error is, in practice, the disk running out of room. I let conMotivo take an optional likely cause that applies only when the device has no error, and pass "no hay espacio suficiente en el disco" at the write site. A real device error still wins. The other callers, such as the read failure, keep their current behaviour through the empty default.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 1000000 while ignoring SIGXFSZ makes the write come up short. The test then checks the exact message text. It also checks that the backup folder ends up empty, so no partial copy remains. Afterwards it restores the old limit and signal handler.